The interpreter can run without its short ways (the `shortPaths` switch), so that the general statement and expression code can be checked against the fast paths. Today that switch costs the normal run: every quick expression tests it first, even though it almost never changes. I want the normal run to carry no trace of the switch on its hot path. A run with the switch off must still go only through the general code for assignments, IF, GOTO and GOSUB, and must give the same output and errors as before. Comparing the two modes has to stay possible.

Right now `quickExpression` opens with `if (!shortPaths) return false;`. It sits on the hottest path the interpreter has, because assignments, IF conditions and other statements all try a quick operand first. The switch is fixed for a whole run, yet every evaluation reads and tests it. The statement loop already dispatches each byte through `ByteActions` with a computed goto. That makes it the cheaper place to decide the mode: make the choice once per run, and let the quick code assume it is allowed.

My plan is to add a second 256-entry table built from `makeByteActions()`. In it, 'A'–'Z', 'a'–'z', '@', `T_IF`, `T_GOTO` and `T_GOSUB` point to new actions. `executeStatements` takes a pointer to one table or the other at entry, based on `shortPaths`. Every place that indexes the table then uses that pointer: the blank-skipping loop, the top of the loop, and the re-entry after NEXT jumps back to a body.

The new handlers do the plain thing:
- A letter goes straight to `assignFromExpression` on `globalVar`/`localVar`.
- '@' calls `readArrayRef` and assigns only when it returns a target.
- IF, GOTO and GOSUB call `stIf`, `stGoto` and `stGosub`.

Because the general table never sends a byte into the fast assignment, IF and jump code, the test in `quickExpression` can go. I am not using a second copy of the loop or a template on the flag. The loop is large, and duplicating it would bloat the code and split its tuning. One extra table and a few labels add nothing to the per-byte cost.

NEXT's short way also has to be thought through. Probably no FOR fills in its body offset in a general run, so the short way is off then. I need to confirm that the NEXT path falls back correctly in that case, whatever the body fields hold. While I am there, I mark `frame->bodyLine != 0` as likely, since in normal runs the body line is set.

Things that still need a look:
- Whether anything besides the statement handlers I reroute calls `quickExpression`, for example PRINT, PSET, the general `stIf`, or `assignFromExpression` itself. Any such caller will now take quick operands even when `shortPaths` is off. That is probably harmless, because a quick operand neither fails nor changes state, but the comparison mode would then not be purely general there.
- Whether `shortPaths` can change in the middle of `executeStatements`, since the table pointer is read only once per call.

Separately, `localVar`, `globalVar` and the factor reader index with `std::size_t{letter} - 'a'` and not an int difference. That lets the compiler fold the letter offset into the address.

A test should run the same set of programs with short paths on and off and require identical output, variable values and error reports. The set should include:
- global, local and array assignments, including an out-of-range array index where `readArrayRef` returns null;
- IF with THEN, GOTO and BREAK;
- GOSUB/RETURN;
- nested FOR/NEXT loops, so the NEXT re-entry through the chosen table is exercised;
- blanks before statements.

A timing check on the normal mode would confirm that dropping the flag test pays off.